Whenever someone accepts the figure dialog, the section gets a "Figure settings" undo step and is marked modified, even if nothing changed. That includes accepting the defaults on a section that keeps no options. Accepting also throws away any kept figure options whose keys this program does not know. Accepting without a change should leave the undo history and modified state alone, and a real change should keep the unknown options.

Right now, after the dialog is accepted, RunFigureDialog calls Doc.SetFigureOptions(FigureOptionsOf(choices)). That replaces the whole kept list with what the dialog produces. SetFigureOptions does have an early return for some case, but comparing its freshly built list with Model_.FigureOptions is the wrong test. A section keeping nothing and a section keeping keys we don't read both differ from the dialog's output even when the dialog chose nothing new. So a step gets pushed, and the unknown keys are dropped.

I'll add SetFigureChoices on SectionDocument. It reads the current choices back with FigureChoicesFrom(Model_.FigureOptions) and compares options with options, so the comparison is in one canonical form. If they are equal, it returns. Otherwise it appends each kept option whose key isn't among the ones we produce, then passes the list to SetFigureOptions as the one undo step. The header forward-declares FigureChoices, and the dialog code switches to the new call. The test should check three things. Defaults on an empty section give no step and no modified flag. Choices equal to what the kept options already say, even with an unknown "north-arrow" present, give no step. A real change, such as the A3 page, gives exactly one step and keeps "north-arrow" after our options.